The font-preview buttons in the toolbar build their font by hand from a family name, a size and a bold flag. Other parts of the app probably resolve design fonts differently, so the buttons may not match. The buttons should use the project's shared design-font handling.

Right now fontButton constructs a QFont straight from the Latin-1 family string, sets the point size to 12 and turns bold on, then applies it to the "Aa" tool button. That puts font construction logic here in isolation. If the rest of the project resolves family names, fallbacks or sizing some other way, these preview buttons drift from what the canvas actually renders. I want one place that decides how a design font is built, so I'll call designFont from core/fonts.h with the family, size 12 and bold true. I'll keep the three parameters inline rather than adding another local helper beside toolButton.

I still need to check that designFont takes a const char* family plus point size and bold flag, and that it returns a QFont with the same point size and weight. Otherwise the button text could change size. A test should pin down that a button created for a given family gets a bold 12-point font for that family. That way any fallback behaviour in designFont shows up in one place.